Before every calculation, a graph resets the running state of S, AVG, DIFF and D in every entry of the function list. On a worksheet with thousands of lines, that reset walks the whole list each time, even when nothing has started an accumulator since the last reset. The walk costs more than the few points the graph actually evaluates. A reset should cost almost nothing when there is nothing to clear. Results must stay exactly the same: every accumulator still starts anew after a reset, including entries that come back started when the list is copied or assigned.

Right now ParserObj::ResetAccumulators walks the attached FunctionArrObj with a cursor-based helper and clears kAccumulatorStarted on every entry. It does this even when the previous reset already cleared everything and no S, AVG, DIFF or D has run since. The cursor walk also moves the list's index and puts it back, so it looks each element up in the deque again. SetFunctionList and MarkEvaluated, and probably FindLabelAt, use the same kind of save-walk-restore loop.

My plan is to let the list remember that its accumulators are clear. I'll add a boolean that ClearFlags sets whenever its mask includes kAccumulatorStarted. The two places that set the flag call a new StartAccumulator method on the list instead, which marks the entry and drops the boolean. ClearAccumulators returns early while the boolean holds. I could instead keep a count of started entries or a list of them, but a single boolean covers the graph case, where the evaluator only ever starts accumulators and resets clear all of them. The catch is that every site that starts an accumulator has to go through StartAccumulator. EvalIntegral and EvalDerivative both set the flag by hand today and must switch, and the header comment has to warn that a flag set by hand would not be cleared. To make the walks themselves cheaper, I'll add a ForEachElement to KettObj that iterates the deque directly and passes the index. It leaves the cursor alone, so ClearFlags, MarkEvaluated and FindLabelAt can all use it and skip entry 0 by index where they need to.

Copies are the tricky edge case. A copy constructed or assigned from another list brings over the entries' flags, and some of those may be started. So the defaulted copy operations have to go. The copy constructor must keep valueGeneration_ but leave the boolean at its false default, and assignment must reset it to false explicitly. Otherwise a list that was cleared and then assigned a started copy would skip its next reset. A new list also starts out false.

The test should extend ResetStartsAnew. Two resets in a row must still give a fresh integral. Then I copy the list while an accumulator is started, reset, assign the copy back while the parser stays attached, reset again, and check that the accumulation restarts from zero.